The DTC demo's plasma shows a vertical seam at x = 640. The demo writes an ink with OUTI at character 42 of each line, meant for the next line. The emulator applies that port write too early in the instruction, so the new ink already shows at that column. Port writes should land at the right microsecond so the plasma has no seam.

Today the OUT family (OUT (n),A, OUT (C),r, OUT (C),0, and the block OUTI/OUTD/OTIR/OTDR) calls portOut directly. The devices have only been synced up to wherever syncedMicros stands at that moment. So the Gate Array takes the ink before the CRTC and video have run through the microseconds that really come before the write cycle. On real hardware the I/O write is the instruction's last microsecond. I want a helper that first syncs devices by instructionMicros - 1 - syncedMicros and then calls portOut, so every device has seen all earlier microseconds. All four OUT paths should use it. I'm not changing each handler's own timing, because one helper keeps them consistent, and blockOut covers the repeating and final block forms alike.

For a unit test, I run each OUT variant once against a counting device that records its tick at each write. OUTI should report 5 micros with the write at tick 4, and OUT (n),A 3 with the write at 2. A repeating OTIR should report 6 micros and still write at 4. Total ticks should equal the micros. The demo test counts colour changes between x = 639 and 640 over 245 lines and three frames, and checks that the seam stays in proportion with columns 632 and 648.